The tidy has to find a taken file under the numbered name the filing gave it, and for long names that means cutting the base the way the filing cuts it. There must be one clear rule for which name goes with which number. Number 0 is the name itself, 1 to 9999 are numbered names, and any number outside that has no name. Otherwise the tidy could search for names the filing never makes.

The filing already gives numbered names. uniquePath tries the name and then numbered forms, and it returns empty once every name is taken. The tidy needs the same names, looked up by number, so that it can match a taken file by size and content against the filed one. I want one object, Files::NumberedNames, built from the wanted name, whose at(n) returns the n-th candidate. The filing and the tidy then read the same sequence and cannot drift apart in how they number or cut. The alternative is to rebuild the formatting on the tidy side. That would repeat the cut-to-fit logic, and for long or multibyte names that logic is easy to get subtly wrong.

The test should pin down the bounds exactly. at(0) gives the name itself and at(9999) gives "photo_9999.tif". For 10000, 123456 and -1, at() gives an empty string. A 255-character name (a base of 251 'l' plus ".tif") must have its base cut to 246 for "_9999", so that the result is again 255 characters. That same long name must also give nothing for 10000, 1234567 and -12. Tracing the name's size and n in each case keeps a failure readable. Multibyte cuts are covered by the taken-files test in the other file.